Opening a section in a table of many records is slow. For every record, the editor builds the whole decoded view: slot bytes, loaded bytes and per-field copies. The table only shows cell texts and whether each cell is readable. Reading should do only the work a table needs. It must still give exactly the same texts and readability as the editor's full reading, including for damaged or truncated records, so users see nothing different.

Right now decodeRecord always fills the texts, the readable flags, slotData and loadedBytes. It groups rows by field with a std::map of vectors, and it fetches fields one at a time through FieldOrNothing, which copies a substring. The snapshot reader that fills tables throws away everything except the texts and readable flags. I want a cheaper path. decodeRecord will take a parts choice whose TextsOnly mode skips the slots and loaded bytes. Rows will be grouped in one sorted index list cut into runs instead of a map. Fields will be found in a single pass that returns string views. I'm adding this as a mode of the one decoder rather than writing a second table-only decoder, because a separate decoder could drift away from the editor's rules for unreadable cells.

The risk is divergence, so the test has to pin two equivalences. First, for every field the one-pass FieldViews must agree with FieldOrNothing, both in presence and in bytes. Second, TextsOnly must give the same texts and readable as the full decode. The record has to be cut at every byte length from zero to full so that missing fields, fields running past the end and partial headers are all covered. I'll run this over every schema plus the every-codec schema, using the lossy record. The view count must also equal FieldCount; when a record ends early that depends on how fieldAt reports a truncated field, so that needs a careful look. A TextsOnly view must never reach encodeRecord, and the header comment should say so.